When the export configuration list cannot be read in full, the user is not told, so they may work on an incomplete list. The app should show a Swedish error explaining that the list may be incomplete and cannot be saved until it is fully reloaded (F5). The same hive problem should not be shown twice at startup.

Today this header only offers StoreProblemText and ReportStoreProblems. These show hive problems found at start in one error box. Form creation and RefreshAll build a TLumraConfigs, call Load, and never ask whether the load stopped early, so a partial list passes silently. I will route both through one LoadedConfigs helper that reports the configuration object's LoadProblem. The wording goes in IncompleteLoadText, which returns "" when there is no problem, and ReportIncompleteLoad shows it.

The catch is startup. The hive problem that was just reported is likely the same string that stops the load during form creation, and showing it twice is noise. Rather than threading a flag through the form, ReportStartProblems reports the problems and keeps them while start runs. It clears them afterwards, including when start throws, so a later F5 reports again. ReportIncompleteLoad skips only an exact match. Tests should pin that the empty problem gives empty text, the matching problem is suppressed only inside start, and the list is cleared after an exception. The caller that wraps form creation still needs updating.